The equaliser editor can show its response curve, but it cannot show the spectrum of what the plugin is actually outputting. Users who want to tune against the signal have to reach for a separate analyser. They want an "Analyser" toggle in the GUI popup menu that draws the output spectrum behind the response curve. It should be off by default, and it should be remembered between sessions like the other appearance options, such as Keys Required and the colour scheme, so that it comes back the way the user left it when an editor opens again.

Today the editor's persisted appearance is six integer values under "Software\Dravik\TesselEQ": Font Quality, Magnitude, Shadow, GUI Style, Color Scheme and KeysRequired. ReadOrvaneSettings falls back to the defaults for any value that is missing. WriteOrvaneSettings writes all six in a fixed order and leaves unrelated lines in the file untouched. The painter's DrawResponse restores the graph rectangle and then draws either the curve or the program name. Nothing there knows about a spectrum.

I am adding a seventh boolean, Analyser, to TOrvaneSettings with a default of false. It is stored as "Analyser" and written last, after KeysRequired, so existing files gain one line at the end instead of being reordered. Booleans already read as non-zero, so Analyser follows that same rule. On the form side, a menu item MIAnalyser under PUGUI drives FAppearance.Analyser. ReadSettings sets its check from the store and WriteSettings saves it. The painter gets a pointer to the spectrum analyser and draws it first, behind the curve, but only when the option is on and the analyser reports itself visible. When the editor closes or is destroyed, the tap on the owner is closed so the audio side stops feeding a dead view. I keep this as a separate setting, not a variant of Magnitude or GUI Style, because it is independent of both and should layer under either mode.

The tests need to pin down several things. ExpectDefaults has to include Analyser being false, which also covers the malformed-file and not-a-settings-file paths. The round-trip test has to set Analyser to true and check the exact file text, with "Analyser=1" as the final line, and then check that it reads back as true. The hand-written-file test has to show "Analyser=0" appended after KeysRequired while the comment, the garbage line and the "Other=12" line survive in place.